The polynomial code is built around a four-level calculator stack with registers acc_x, acc_y, acc_z and acc_t. Each operation reads and overwrites those registers, so every caller has to shuffle them by hand. That makes the Chebyshev recurrence, the characteristic-polynomial setup and the F/P derivation hard to follow and easy to get wrong. Operations like sum, difference, product, multiplication by x, derivative and the Chebyshev polynomial should take polynomials as arguments and return the result. Nothing hidden should be clobbered, and the existing numerical results and degree-limit errors should stay the same.

Right now each operation works on a TPolyStack<R>. poly_add_pop combines acc_x and acc_y with their constants folded in, sets cte to 1, and then calls poly_drop, which moves acc_z into acc_y and acc_t into acc_z. poly_mul_x shifts acc_x in place. poly_scale multiplies acc_x.cte by a factor. poly_sub_pop negates acc_x.cte and then adds, so the result is acc_y minus acc_x. chebyshev overwrites every level. To use any of this, callers have to remember which register holds what after each push or drop. The Chebyshev loop, for example, reloads acc_x from acc_t to get T_{j−1}, and normalise_band_edge swaps all four registers to form alfa·X − Yr and then puts them back. The state is implicit, and that is the root problem.

I want free functions that take const references and return a new TPolyOf<R>: poly_sum, poly_difference, poly_product, poly_times_x, poly_derivative and chebyshev_polynomial. One option would be to keep the stack and add helper wrappers around it, but that keeps the hidden shuffling that confuses readers. The in-place functions poly_reverse, poly_clean and poly_monic already take a plain polynomial, so value operations fit the style the file already has. Copies are cheap enough because TPolyOf has fixed-size storage.

I need to keep some semantics exactly. poly_sum folds both constants into the coefficients and returns cte 1; a default-constructed TPolyOf should already have cte 1, and I should confirm that. poly_difference becomes a minus b with the arguments in natural order. That is the reverse of the stack convention, so every caller needs checking. poly_product multiplies the constants, sums into zero-initialised coefficients, and keeps the check_degree call, so std::length_error is still thrown before anything is written past the storage. poly_times_x has to call check_degree(p.degree + 1) before it writes. Unlike the old in-place shift, it also has to carry cte forward, because the old version left cte untouched.

For poly_derivative, a constant input must give the zero polynomial of degree 0 with the same cte. That relies on a fresh TPolyOf having degree 0 and zeroed coefficients, which the default construction should provide. The old poly_scale(2) followed by the shift becomes poly_times_x with cte then set to 2. That is correct because T_j from poly_difference always has cte 1. For k ≤ 0, chebyshev_polynomial returns the constant 1. Otherwise T_1 = x, and the loop keeps the previous and current polynomials and moves them forward.

initial_char_poly_of now multiplies the Chebyshev result by x (n − b) times directly, with no stack. The header has to drop TPolyStack and declare the new functions with comments that state the cte behaviour. The instantiation macro needs updating for both extended and wide. Callers need rewriting too. derive_f_and_p can take X, Y, epsilon and alfa and return the F, P and band edge it computes, and normalise_band_edge can take alfa_X and Yr by reference. Anything else that touches c.stack probably still needs a look, along with whether the stack member on the computation can go away entirely.

The tests should pin down the Chebyshev coefficients for k in {0, 1, 2, 3, 6} with cte 1. They should check that sum and difference fold the constants, that product multiplies the constants, and that poly_times_x shifts the coefficients. The derivative of a constant should be degree 0 with a zero coefficient, and the derivative of a general polynomial should keep its cte. The order-40 storage test should show that squaring-like products reach degree 79 and that the next product throws std::length_error.